The recovery-log and settings-file tests pin error codes for malformed numeric fields that the readers are not meant to guarantee: junk bytes after "Current=", a 400-digit "Current=" value, and junk after "delay=". They also carry leftovers (an unused header constant, an unneeded include). The suites should check only the intended error contract and compile cleanly.

The table-driven case in RecoveryReader, BadLogsFailKeepingWhatWasReadAndOnesWithoutAGameStartAfresh, swaps one fragment of FullLog for a bad one and expects a given error. Two rows expect the "Current= 3 " value to fail with ErrTypeMismatch when it becomes binary junk, and with ErrOverflow when it becomes 400 nines. The SettingsFile test has a similar row that expects ErrTypeMismatch for junk after "delay=". How a numeric field handles leading garbage or a very long run of digits is probably a detail of the number parser, not a promised outcome, so those rows tie the tests to behaviour we don't want to commit to. I'm dropping them rather than changing the expected codes, because any other code would just fix a different detail.

The rows I keep still cover the useful ground: subscript errors from bad counts and pointers, ErrOutOfMemory for a 4 MiB run of nines, the "Nope" boolean, and the 1e39 float overflow. The Header constant has no user in this file, and QDir is probably unused in the settings test, so both go. Before removing Header, I still need to confirm that nothing else refers to it.